Several source lines run past the project's column limit. One is the north-component line in the tide-removal loop of DetidedRecords, which has the same overlong pattern as lines in other files. The code should be reflowed so it matches the formatter's output and the formatting check stops flagging it. Behaviour must not change.

In DetidedRecords, each valid current record gets its east and north components rebuilt from speed and direction. The tidal contribution, taken relative to the analysis means, is subtracted from each. The result is then turned back into a direction in the range 0 to two pi plus a hypot speed. The north line is written as one long statement, longer than its east counterpart, and it probably goes past the configured column width. That would explain why the formatter wants it broken. The same kind of overlong line turns up across the codebase: casts, ternaries, initializer lists.

The fix is purely whitespace. I break after the assignment's equals sign and leave the expression on a single continuation line, the same way the formatter wraps similar lines elsewhere. The east line has the same shape and is shorter. The formatter probably leaves it alone, so I don't touch it and won't force a break that would then fight the tool. There is no semantic edge case, and existing detiding tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.